The list of cameras found by the LAN search in the NVR management dialog cannot be sorted: clicking a column header does nothing. Users with many results want to click a header to order the rows by that column, so that addresses such as 10.0.0.9 come before 10.0.0.20 and 10.0.0.100, and click again to reverse the order.

Today `RefreshFoundList` fills `found_` row by row, but `MapHandlers` only reacts to clicks and double-clicks on the rows. Nothing handles LVN_COLUMNCLICK, so the header does nothing. I will map that notification for `res::kNvrFound` to a new `SortFound(column)` and add a `found_ascending_` flag to the class. Each click flips the flag before sorting. Because it starts false, the first click sorts ascending. The flag is shared by all columns, so switching columns also flips the direction. The comparison puts shorter texts first and compares equal-length texts as plain strings. That puts dotted addresses and the type code in a natural order without parsing them, although it is not true address ordering in general. I clamp the result to -1, 0 or 1 and negate it for descending.

I will use `SortItemsEx` rather than `SortItems`. `SortItemsEx` hands the callback the rows' current indexes, and the indexes stay valid until the sort is done, so the callback can read the text with `GetItemText`. `SortItems` passes the per-item data instead, which the fill code probably never sets. The callback gets the list, the column and the direction through a small struct on the stack, passed as the data pointer.

A test should insert three addresses out of order and click the middle of header item 1. It should then check the order 10.0.0.9, 10.0.0.20, 10.0.0.100, and the reverse after a second click.